Setting a new scale on a standard waveform (sine, multi-pulse and the other built-in shapes) currently overwrites its amplitude, offset and high/low levels with the record's full scale. The parameters the shape was made with are lost, so Wave Parameter reopens showing the wrong values, and pressing OK rebuilds the waveform from them. A standard waveform should keep the parameters it was made with, and its samples should be known to still be that plain shape, at whatever scale. Arbitrary samples should still have their amplitude, offset and levels follow the scale.

Today `take_scale_from` either assigns or rescales the samples into `wv_data`. It then calls `set_amp`, `set_offset` and `set_amp_offset` with the new scale, whatever the wave type. For arbitrary samples that is right, because their scale is their only description. For a sine or a multi-pulse, though, `amp` and `offset` are the shape's own parameters. They are what Wave Parameter opens with, and they are not the full scale the codes are sent at. Overwriting them merges two different things. I need to keep them apart: `wv_data.amp`/`wv_data.offset` are the record's scale, and `amp`/`offset`/levels are the shape's.

So in `take_scale_from` I write `wv_data.amp` and `wv_data.offset` directly. The three setters run only when `wv_type > LIB_WV_MULTI_PULSE`. The test treats `LIB_WV_NONE` as past that bound and `LIB_WV_SINE` and `LIB_WV_MULTI_PULSE` as standard shapes, so the comparison matches the enum order those cases rely on. I should still check that every standard type really sits at or below `LIB_WV_MULTI_PULSE`. I could have added an "is standard" predicate instead, but a single ordered comparison is enough here.

The dialog also needs to know whether the samples are still exactly the shape its parameters describe. Without that it cannot tell "OK changed nothing" apart from "these samples were edited or replaced". I'll add a `plain_shape` member. It defaults to false and is copied in the copy constructor. `copy_params_from` carries it only when `update_wv_data` succeeded (`copied && src.plain_shape`). `set_wv_data` clears it once the assign succeeds, because new samples from anywhere are no longer the plain shape. In `take_scale_from` it is cleared when `!own`, meaning the samples came from another record. A rescale of the object's own samples keeps the flag, since the same shape at a different scale is still that shape. That is why scale is not part of the shape.

Following that idea, I'll split `same_params`. The new `same_shape` compares type, amp, offset, levels, frequency, period, cycle, phase, length, sample rate, instrument, mode, channel and wave type, but not the record's scale. `same_params` becomes `same_shape` plus the two `wv_data` fields, so existing callers behave as before. The dialog can keep a copy of the parameters it opened with and use `same_shape` against the current object to decide whether OK may leave the waveform as it is. `same_shape` deliberately ignores `plain_shape`, so the dialog has to check that flag on its own.

Other code has to follow. The instrument limit check has to judge the full scale actually sent, meaning `wv_data`'s amp and offset, not the shape parameters, since those can now differ. The dialog's spin-box handlers should ignore a value that is merely reported again unchanged. The rounding in deriving levels from amp/offset would otherwise nudge the parameters and spoil the "unchanged" comparison. For the same reason, `refresh_limit` should write back only values the limits actually moved.

The scale test should loop over `LIB_WV_SINE`, `LIB_WV_MULTI_PULSE` and `LIB_WV_NONE`, starting each from amp 0.5 and offset 0.25 with `plain_shape` set for the shapes. It should check that the record's amp and offset always become the requested scale, raised to the model's least amplitude. For the shapes, amp, offset and levels stay at 0.5, 0.25, 0.5 and 0.0. For `LIB_WV_NONE` they follow the scale. `plain_shape` should survive only for a shape rescaled from its own record, and the sample codes must still land within half a code of their volts.